The toolkit's UI tests each define their own way to read and fill the clipboard as if another program were using it. TextFields and EditMenu each carry a copy of the reading helper, and each uses a different fake program id. EditMenu even inlines the open/set/close sequence in individual tests. Any ToolkitTest-based test should be able to use the clipboard this way, with one consistent definition.

Right now TextFields defines clipboardText and putOnClipboard, along with a file-level kOtherProgram of 77. EditMenu defines its own clipboardText with kOtherProgram set to 99. Where EditMenu needs to put text on the clipboard, it calls clip::Open, SetText and Close by hand. That hand-written version never calls Empty, so it does not match what TextFields does. I'll lift both helpers into the ToolkitTest fixture, with a single static constexpr kOtherProgram of 77. The fixture needs the platform/clipboard header and <string>. The fixture code spells out the full platform::clipboard namespace, because the clip alias lives in the test files. I'll also delete the local copies and the file-level constants in both test files, since leaving them would shadow or clash with the fixture's names.

After that, EditMenu's hand-written sequences become putOnClipboard calls. That quietly adds an Empty before SetText, which I think is harmless, but the EditMenu tests should still pass with it. The owner id moves from 99 to 77 for EditMenu. That should only matter if something compares owners across programs, so I'll check that the clipboard code treats any id other than the app's as foreign. No new test is needed; the existing clipboard tests pin the behaviour.